Leftover files from earlier updates pile up, because nothing on startup removes what the updater leaves behind after a new version is installed. The app should tidy up those stale update artifacts, which are named with the product name followed by a dash, every time it starts. This should run even if the main window cannot be found, so cleanup never depends on window setup succeeding.

Right now setup_main_window looks up the window with MAIN_WINDOW_LABEL and returns at once if it is missing. Otherwise it fits the window to the current monitor and centers it, applies zoom from the fitted inner size and the scale factor, then shows and focuses the window. This function runs once at startup, so it is a natural place to start cleaning up old update artifacts. But if I append the call at the end, the early return skips it whenever the window is absent. So I am turning the null check into an if that wraps all the window work and placing update::start_updater_cleanup after the block. It then runs no matter what. The window logic itself does not change, including the guard that requires monitor, outer and inner to be present and the monitor to hold a value.

The cleanup gets a prefix made from PRODUCT_NAME plus "-", so it probably only matches files that belong to this product. I still need to confirm what update/cleanup.h offers and that start_updater_cleanup does not block the UI thread; the name suggests it runs in the background. The file also needs <string> available for std::string. A test should check two things: cleanup starts when get_window returns null, and the prefix it receives is exactly the product name followed by a dash.